The catalogue window cannot show or edit a list's extra fields. Updating a film quietly carries over the extra values it already held. An import can only append films, so new extra fields those films bring cannot join the list. I want the editor to show and store extra values, refusing a value it cannot accept and telling the user why. I also want a Fields dialog that adds, renames, moves and removes fields, each as its own undoable step. Finally, an import should bring its new fields along and give them back on Undo.

Today `CatalogueCommands` has no notion of the list's extra fields. `storeFields` takes the editor's fields and, when replacing a film, copies that film's `extra` from the catalogue, because the window shows none. It then measures pending edits against what was typed. `appendFilms` checks room against `Catalogue::MaxEntries`, pushes an `AddFilms` step and sets the modified flag by hand. Imported films can carry values, but nothing adds the field definitions to the list, and Undo could not take such fields back in any case.

I'll replace `appendFilms` with `importFilms`, which takes the films plus the full field list: the list's own fields, then the new ones. It builds one `ImportFilms` step, which is an `AddFilms` that also records the fields before and after, so Undo removes the films and restores the old fields. Single-film Update no longer goes through the import path. It pushes `AddFilms` itself and keeps the existing "list is full" message. `storeFields` stores exactly what the editor holds, first asking the editor for an extra-value problem and refusing with that message. The Fields dialog's operations become public methods, each one undoable step. `removeExtraField` asks before discarding any film's values and returns false when the user keeps the field. A private `change` helper merges the repeated push-then-`setModified` pattern. The catalogue's `extraFieldsChanged` signal, with the fields' origins, drives a handler so the editors and search follow the current fields. Some list files probably cannot store extra fields, so a `m_fieldsNotInFile` flag should stop Undo from ever reaching an unmodified state. `takeStep` still needs a look to honour it.

Tests should pin down several things. Undoing an import restores both the count and the field list. Removing a field and undoing it brings every film's value back. Rename and move round-trip. A bad extra value is refused without pushing a step. With the flag set, the catalogue stays modified after undoing everything.